The readyToDraw benchmark only covers the usual typed values. When the spring count is above 1E+12, the check can no longer bound the values and has to work each one out in full, which is probably its slowest path. Nothing times that case today, so a slowdown there would go unnoticed. It should be timed for both the all-values and pressure-only inputs.

Today the benchmark file has preparers such as typePressureOnlyValues (and probably typeAllValues) that type a set of values into a CalcModel. timeOnModel picks a spring, runs the preparer, then times a step. BM_ReadyToDrawPressureOnly calls readyToDraw on the result. Every input uses small counts; the pressure-only one, for example, types a Stroke of "10". So the check never takes the branch it uses when the spring count is above 1E+12, where it stops bounding and computes every value exactly.

I don't want to copy each preparer. I'll write a template that takes a preparer as a non-type function-pointer parameter, runs it, and then types "2000000000000" into field::SpringCount. Because it is still a plain function, it fits the void(*)(CalcModel&) that timeOnModel expects. The count must be typed last so it replaces whatever the preparer set. One benchmark function can then take the preparer as an argument, and BENCHMARK_CAPTURE registers it twice, as AllValues and PressureOnly. That gives two separate timings without writing two bodies.